When a value is outside the program's limits, the error message for the loads' limit does not state the limit in the force units the user works in. It should give the limit for forces and moments in those units, written as a power of ten, so the user knows what value is accepted.

Today controllaContornoELimiti picks a single numeric value for the limit message. It chooses among kLimiteDiametro, kLimiteAreaBarra, kLimiteAzione and kLimiteLunghezza, then passes it to leggiMessaggio. For the loads, kLimiteAzione is held in internal units, so the text gives that raw number. A user working in SI sees a figure that does not match the N they type. The loads' message should also name both forces and moments, so it needs more than one number.

I plan to convert kLimiteAzione with forzaUtenteBase and format it with testoPotenzaDieci, the new helper in Unita. That means including Unita.h. The loads' message then gets the formatted text and umForzaBase twice, once for forces and once for moments. The other limits keep the single-value call. Here I use base units, not the grid's t/kN switch that TDlgSollec2 follows, because this check is not tied to a grid. It is probably worth checking that the message template for kChiaveLimiteAzioni takes two string/unit pairs in every place it is used. A test should check that the error text reads "10^13 Kg" in technical units and "9.81 x 10^13 N" in SI.